When an H.264 stream carries a crop window, the cropping from the current picture's parameters does not reliably reach the decoded output surface, so consumers can see the padded coded area instead of the intended picture. The output surface's luma plane should carry the crop as an offset and a visible extent. A right or bottom edge of zero means "not set" and must leave that dimension at the surface's full size.

For H.264 the engine reads each picture's rendering parameters in SetRenderingParameters, and those include CropLeft, CropTop, CropRight and CropBottom. Probably the engine keeps these values but nothing turns them into plane geometry on the output surface, which then keeps its full allocated size and a zero offset. I want the engine to apply the current picture's crop to a given surface. This belongs at output time rather than at allocation, because the crop is a property of each picture and surfaces are reused across pictures.

The crop fields hold edge coordinates, not margins. Right and bottom are exclusive, so the width is right minus left and the height is bottom minus top. Left and top become the plane's X and Y offsets. A zero right or bottom has to mean "unset", and that dimension keeps the surface's own size. With a top of 2 and a bottom of 0 on a 64x48 surface, the Y offset moves to 2 but the height stays 48. I keep that behaviour as the rule stated for zero edges and do not adjust the height further. The chroma planes of NV12 probably need matching half-resolution geometry, which still needs a look. The point in the output path where the crop gets applied also needs checking.

The test should allocate a 64x48 host NV12 surface and create a fresh H.264 engine for each case. It sets the crop through the rendering parameters of a frame and applies the crop to the surface. Then it checks plane 0's offsets and size. A full window of 2, 4, 62, 44 should give offset (2,4) and size 60x40. The case 0, 2, 0, 0 should give offset (0,2) and keep 64x48.